The rooms window asks the watch subsystem for the list of rooms four times a second. Each time, the whole rooms file is loaded and parsed again, and every room's identity is worked out again, even when nothing in the file has changed. With hundreds of rooms this is wasted work on every refresh. The window should stay cheap to refresh with a long list. It must still follow the file whenever another program changes it, such as `qiongzhi rooms add` in a terminal or a hand edit, and show no rooms once the file is deleted.

Today `rooms()` calls `load_rooms(rooms_file_)` on every call and then computes `room.identity()` for each room. It does the load before taking `mutex_`, and then computes each identity and matches it against the shard and the current or retiring watcher. Nothing is kept between calls. So a window polling four times a second re-parses and recomputes identities for the whole list each tick. That gets expensive as the list grows, even though the file almost never changes between two ticks.

I can't stop reading the file, because another program may have changed it, and there is no change notification to lean on. Comparing timestamps might be unreliable. It also adds platform work I'd rather not have in this path. The cheap and exact check is to read the raw text with `platform::read_file` and compare it with the text I last parsed. I parse only when the two differ. Reading bytes is much cheaper than parsing rooms and deriving identities. The cache keeps the text as an `std::optional<std::string>` so a missing file is its own state. If the file disappears, the optional becomes empty, which differs from the cached text, and parsing `""` yields no rooms. I'll call `parse_rooms` directly on the text rather than `load_rooms`, and I'll probably want to check that an empty string parses to an empty list cleanly.

The cache lives in a `mutable` `std::shared_ptr<const ListedRooms>` holding the text and pairs of room and identity. It has its own `listed_mutex_`, kept apart from `mutex_`, so reading and parsing never happen under the lock the watcher side uses. Because the snapshot is immutable and shared, `rooms()` can keep iterating its copy after releasing `listed_mutex_` while another caller swaps in a fresh one. I read the file before taking the lock, so the mutex only guards the compare-and-replace. Building the output also reserves space now, since the size is known.

A test should pin down that the list follows the file. Save one room and see it with an empty name. Then rewrite the file with a changed name plus a second room and see both reflected. Finally, remove the file and see an empty list, all through the part's `rooms()` while the program runs. That catches a cache that fails to notice changes.